The shared evaluation-test helper header has fallen behind its tests. The evaluation tests now drive the evaluator's internals directly, and the host-function tests keep their own results, so the one-evaluation-with-outcome helper and the trap-reading shortcut no longer have users. The header also pulls in the SSE intrinsics under its own `__x86_64__` guard, a job the floating-point support header should do for every x64 compiler. Slim the header down to what tests still use and update its description, so it stays small and honest.

Today the header does five things. It releases compiled handles automatically. It runs one evaluation and packs the result into `Outcome`, which holds the return value, code, text and the flags read right after the call. It reads back the internal-error reports through `HostReports`. It wraps a body in `WithTrapsEnabled`, which returns a `StateAfter`. It exposes `EnabledTraps()` as a shortcut for the x87 and SSE trap masks. The evaluation tests are moving to a `Compiled` wrapper over the internal `Expression` that calls `Evaluate` and `ComposeEvalError` directly. The host-function tests now keep a plain return value and text for their re-entrant target. So `Outcome` and the public-API `Evaluate` helper have lost their callers. Before I delete them I still need to grep the remaining test files for `Outcome`, `Evaluate(` and `EnabledTraps`.

The intrinsics include needs fixing too. `WithTrapsEnabled` calls `_mm_getcsr` and `_mm_setcsr`. Right now the header includes `<xmmintrin.h>` itself, but only under `__x86_64__`. The float-environment support header is being changed to include it under `__x86_64__` or `_M_X64`, no longer only in its Windows branch. Once that lands, this header gets the declarations from there and its own guarded include can go. That keeps a single place that decides when the SSE intrinsics exist. I won't copy the wider guard into this header, because a second copy would drift.

With `Outcome` gone, `ErrorText` is the only way to read the error text. I'm keeping its signature and adding a comment explaining why it fills the buffer with `'x'` first: a missing terminator then shows up in the text rather than passing unnoticed. `Traps` stays because `StateAfter` still holds one. I'll fold its two fields onto one line with a short note that they are the enabled traps, and drop the separate `EnabledTraps()`. `WithTrapsEnabled` will build `StateAfter` in a single braced initialiser. It calls `fegetexcept`, `SseTraps`, `fetestexcept`, `SseRounding` and `fegetround`, in the same order the separate assignments used. Braced-list elements are evaluated left to right, so the order and timing of the reads do not change. They still happen after the body and before `restore`.

I also want the helpers shorter, but each short form must keep its behaviour. In `Bits`, the comma expression runs the `memcpy` before yielding `bits`. In the `HostReports` constructor, `clear()` returns void, which is a valid left operand of a comma, and the handler is still installed after the clear. In the `restore` lambda, `fesetenv` runs first and `_mm_setcsr` second, so the mingw-w64 workaround still resets the SSE masks by hand after `fesetenv` leaves them alone. The catch path still restores and rethrows. The result is a `const StateAfter`, which copies out fine because it is a trivial aggregate.

`KEPT_TRAPS` keeps its value, division-by-zero, overflow and underflow. I'll reword its comment to describe what an evaluation hands back: the host's denormal, division-by-zero, overflow and underflow settings, with invalid and inexact reset to masked. I'm dropping the sentence about the x87 control word from this comment. Whatever the tests assert about that word belongs with those tests.

For verification, the existing state tests should pass unchanged. Enabling traps in one case must not leak into the next, `StateAfter` must report the same traps, flags and both rounding modes as before, and `Same` must still tell -0 from 0. The suite must build wherever `WithTrapsEnabled` is used, including MSVC-style x64 where only `_M_X64` is defined, which is exactly what moving the include is meant to cover.